The commands that write one file per frame, such as export and split, need their own saved settings: output folder, file naming and a page counter that runs on from drawing to drawing. Each should read them the same way the frame parameters are read, with the same handling of defaults. The pages also let the user pick a frame corner, and that choice must give a predictable point.

Today the frame command keeps a private Parameter struct whose member pointers are typed to BatFrameBase. ReadParameter first sets the field to its default, then reads it as an int or a string through ReadProfileInt or ReadProfileString. The order matters because a value stored with another type is read without touching the field. A subclass holding fields like IndexType, FileTitle or FilePath cannot list them in that table, because its own member pointers do not convert to BatFrameBase ones. Copying the struct and the reading routine into each command would duplicate the default-first rule. So I am moving both into the profile base as a template over the owner, ProfileValue and ReadProfileValue. Parameter becomes an alias for the BatFrameBase instance, and ReadParameter goes away.

ReadFrameParameters must still call afterPaperPart right after PaperPart. For the corner choice I am adding a static helper. It maps 0 to 3 to lower-left, lower-right, upper-left and upper-right, with Z set to 0. Any other value returns false and leaves the point alone. Tests should cover all four corners, -1 and 4 leaving the point unchanged, and a stored value of the wrong type still giving the default.